Today the hF reading goes wrong in two ways when the F layer has nothing beneath it. First, a cusp of the E trace rising into the F heights can be taken as the minimum height. Second, when the start of the F trace is hidden, for example by a sporadic E's second hop lying on it, the reading lands too high or on the wrong echo. With no E layer below, hF should be the height the F trace has at fmin, even where that part of the trace cannot be seen. This matters because h'F feeds directly into the scaled parameters operators rely on.

At present `minimum_height` takes the traces handed to it and keeps the lowest leading edge in each column. It then sorts those by height and returns the second entry, so that one stray cell does not set the minimum. This guard is too weak. A cusp of the E trace climbing through the F heights is a real, lowest echo that occupies its column alone, and taking the second-lowest column does not remove it. The reading also never asks whether the minimum it finds is where the F trace actually starts. When a sporadic E's second hop sits on the start, the lowest visible echo can come from higher up the trace or from the hop itself.

I want to build an envelope first: the lowest echo at or above `f_region_lowest`, column by column, across all scene traces. For each column I flag it as obscured when a multiple segment lies just below that echo, starting within the F heights and reaching to within two cells of the leading edge. In such a column a lower first-hop echo may be hidden, so its point is not reliable. To choose hF, I take the lowest envelope point that a neighbour supports. The neighbour must be within `max(2, columns_in(0.05))` columns and no more than one cell higher. A trace has such neighbours; an isolated E cusp does not. I chose support from neighbours over a rank-based trick like the old second-lowest pick, because rank cannot distinguish a cusp from a trace.

That settles what the sounding shows. It does not settle where the trace started. I record `start_hidden` when the sustained minimum lies more than `max(0.1, 2*step)` above fmin, where fmin is the frequency of the earliest column of any trace. For a reconstruction, I sample the ordinary trace from the envelope up to foF2. Above the start plus the ordinary-to-extraordinary separation, the lowest echo is the extraordinary twin's, so I shift its frequency down by the separation. Obscured columns are skipped. A Chapman fit over the samples with f/foF2 ≤ 0.92 then gives the virtual height at fmin/foF2. I stop at 0.92 because readings near foF2 depend too much on where the cusp was read. A fit with rms above 4.5 is rejected, and if `fit_chapman` finds no fit there is no `layer_hF` at all.

There are edge cases. If the envelope is empty, there are no samples and no hF. The new outputs are assigned at the end of `read_f_layers`, after the cusp search. The `cusps.empty()` branch probably returns early, so in that case `ordinary` and `layer_hF` stay unset. That is acceptable, since the fit needs foF2. The frequency shift assumes the trace only rises, which holds only with nothing below the F layer.

That assumption is why the decision to use `layer_hF` belongs in `propose`. It should replace hF only when there is no foE, the sporadic E is not blanketing, and either the start is hidden or foEs exists. Both `layer_hF` and `hF` must be present. In that case the proposal's row is recomputed from the height and its confidence drops to 0.6. I treat sporadic E as blanketing when fbEs exceeds fmin by more than 0.15. A blanketing sporadic E is left alone because a single sounding cannot tell whether an E layer lies under it. Separately, the threshold in `repeats_lower_echoes` moves from `2*base.low+15` to `+17`, which probably keeps low F echoes from being classed as repeats of lower echoes.

Tests should pin down four cases. An isolated low cusp in the F heights must not become hF. A sustained trace minimum near fmin gives `start_hidden` false. A trace whose start sits under a second hop gives `start_hidden` true and a `layer_hF` near the Chapman curve's height at fmin, which `propose` then uses. With foE present, or with a blanketing sporadic E, the sustained-minimum hF must stay as it is.